The window tests now run PLC exchanges on the window's link, so their outcome depends on the real clock. Each test should drive time through the bench's own clock, so that an exchange can be run to completion before the test checks results.

Right now this test builds a MainWindow from the bench's ini, a SimulatedLine wrapped around the bench PLC, and the bench prompts. Then it checks state directly after triggering upload_from_plc, with only QCoreApplication::processEvents in between. That works only while the exchange finishes within that trigger and event pump. Once the link's timing comes from a clock, the bench clock has to be the one shared by the line and the window. Otherwise the test's notion of time and the window's drift apart, and it is unclear when the upload is really over.

So I pass m_b->clock both to SimulatedLine and, as a new last argument, to MainWindow. After the trigger I call finish(m_window->link()) to run the exchange to its end. This is better than adding more event pumping or waits: it is deterministic and does not depend on wall time. The other window tests need the same wiring and finish calls after each PLC command, and so does any SearchDialog, whose own link needs finishing. This test should still confirm that the ports snapshot after the upload matches what the discard path expects.